The arrow properties frame only works when it is wired to a live arrow tool. It can't show or edit a tool's default style by itself, for example in tests or in a settings page. The frames for the other tools have the same problem. The frame should edit whatever style target it is given, so the editor and other hosts can reuse it.

Today TToolArrowFrame holds a raw FArrow pointer that its host sets. Fill reads FColor, FLineSize, FArrowSize, FOpacity, FStyle and FShadowEnable directly from it. Each control handler calls a setter such as SetColor, SetLineSize or SetStyle, and "Apply To All" calls FArrow->ApplyToAll. Because of that, the frame depends on the arrow tool's header and can't exist without an arrow. A test that wants a frame showing the defaults has to include the frame header of each tool it shows.

I'll give the constructor a TStyleTarget reference and make Fill an override. Each handler then changes one field of an arrow style value through a generic change helper, and Fill reads that style back. Apply To All goes through the shared hook in the base frame. The header loses its forward declaration of TToolArrow and its header comment loses "becomes the default for new arrows". The pen, text, sequence, blur, highlighter, cursor and shape frames change the same way.

Tests should check that a frame bound to a defaults-only target fills from DefaultStyle. They should also check that changes made while the Fill guard is active don't write back to the target.